When someone confirms new base fees on a disk that has no space left, the fee file can end up empty or half-written instead of keeping its previous values. A confirm on a full disk should report the usual "Unable to write to" error and leave the settings window open. The stored file must stay exactly as it was, byte for byte, and the main window's button should still show the old fees. Otherwise one failed save silently throws away the user's fee settings.

The base fee window already reports "Unable to write to" plus the path when the file cannot be written at all, for example when the path is read-only, and the old value 80/200 survives. A full disk is a different failure. Opening the file probably succeeds, and only the write or the close fails. If the fee writer truncates the target before writing, which still needs a look, the old contents are gone before the failure shows up. The update check already avoids this with a local ReplaceFile built on QSaveFile: it checks that the whole buffer was written and commits only then, so an aborted save drops the temporary file. I want to move that helper into a shared ReplaceFileContents in ui/atomic_file.h, switch the update check over to it, and use the same routine for the fee file, rather than hand-roll another truncate-then-verify path. A short write, a failed commit and a missing directory all have to count as failures that leave the target untouched.

The test mounts a test::FullFileSystem over the fixture directory and skips with its reason when that is not possible. It writes the old fees, keeps their exact bytes, fills the disk, then confirms 120 and 300. It should pin down several things: the form stays visible, exactly one Error box appears with the standard message, the file bytes are unchanged, StoredFees still reads 80/200, and the SpeedButtonjishu caption still shows 80 and 200.